Exploring a value in a wide binary format is slow, and much of the time goes into writing the JSON result rather than into the exploration. Exact decimals, neighbours' exact values and ulps in these formats run to about 16,500 characters or more. The JSON library checks every byte of those strings as UTF-8 on the way out, and that costs more than computing them. The exploration JSON should be produced much faster. The output must not change: the same members, in the same order, with the same nulls, numbers and escaping of any non-ASCII or special text.

Today exploration_json builds an nlohmann Json object member by member and calls dump at the end. Along the way it uses small helpers: optional_json, summary_json, candidate_json, candidates_json, add_typed, and keyed_json for the reason. dump uses the replace error handler, so the serializer walks each string byte by byte to validate and escape it as UTF-8. Our strings are decimal expansions, hex, bit patterns and key names, and some of them run past 16,500 characters. Decoding all of that as UTF-8 is wasted work, because the text is plain ASCII by construction.

My plan is to write the JSON straight into a std::string with a small object writer. The constructor opens the brace and the destructor closes it. It tracks the comma before each member. It has helpers for text, optional text, integers, optional int, booleans and null. Nested objects come from a nested writer that appends to the same string through name(key), and the writer's scope defines the closing brace. For strings there is a fast path: if every char lies between ' ' and '~' and is neither '"' nor '\\', I wrap it in quotes and append it directly. Anything else goes through dump(Json(std::string(text))), so non-ASCII or escaped text comes out exactly as the library wrote it before. I could have kept the Json tree and made only the big strings cheaper, but the tree still copies every string and dump still scans it. A custom serializer for the whole library would be far more than this needs.

Member order needs care. nlohmann::json's default object is a std::map, so the old dump sorted keys alphabetically, not in insertion order. Writing members in the order the code lists them ("format", "text", "hex", ...) would change the output. I need to check which Json alias this file uses. If it is the ordered variant, insertion order is right. If not, the writer has to emit keys sorted, including the keys inside nested objects and the reason's parameter names. This is the point I must settle before committing to the layout.

Other details: "sign" becomes 1 or 0, and biased_exponent, exponent and q are integers written with std::to_string, which matches the library's integer output. A candidate without bits gets "hex": null. "chosen" is "above" or "below". When there is no typed input, "text" and the typed members are left out entirely, but "reason" is still written as null. Reason parameters are numbers or text depending on is_number. keyed_json stays because the format listing still uses it. optional_json, summary_json, candidate_json, candidates_json and add_typed become unused and go away. The headers algorithm (for all_of) and optional are needed.

Separately, the neighbour summaries of a finite value now get their exact text from the value's own exact and ulp via plain-decimal arithmetic, not from BigUint. That is another file's concern. It does mean the strings reaching this writer are long plain digit runs, which is exactly the fast path's case.

Tests should compare the new output with the old Json-built output, byte for byte, across classes: zero, subnormal, normal, infinity, NaN with a payload, with and without typed text. They should cover a typed string containing '"', '\\', a control char or UTF-8 bytes, and a tie in the rounding candidates. They should also cover the largest finite value next to infinity, and a very wide format, to check the long-string path stays correct and fast.